The braced return in `credentialLines` for the Five layout, and several test files, do not match the project's clang-format style. This noise pollutes future diffs and makes format checks fail. The code should be reformatted with no change in behaviour.

Right now `credentialLines` returns the Five-layout list as a hand-wrapped initializer. It puts the fingerprint ternary over two lines and aligns the continuation under the `?`. The result is correct: the user; the password, prefixed by the trimmed fingerprint and '+' when that fingerprint is non-empty; the bind and otp flags as numbers; and the five-field legend. The only issue is that the layout is not what the formatter produces. The other files being reformatted at the same time, mostly QTest data rows and long QCOMPAREs, suggest the column limit is around 100.

I will let the formatter decide the layout. It breaks after the opening brace and puts the ternary on one line. I will not restructure the expression, for example by pulling the second line out into a local. That would be a logic edit in a pure formatting pass. Element order and values must stay exactly the same. The existing tests, such as `legendA` comparing pwd.txt byte for byte, should already pin that down. No new test is needed.